Translating a visitor's message can only be done with the mouse, through the bubble's translate menu or its "Show original" toggle. Keyboard users need a shortcut, Ctrl+Shift+L, that works on the message holding the focus. It should translate into the default language the first time. Once a translation exists, the same key should switch between it and the original without calling the translation service again.

Today the UI test reaches translation by invoking `translate` on the `threadController` with entry 0, and then flips with `toggleTranslation` through the bubble's toggle. Nothing ties a key to the focused message. The console's shortcut layer handles whole-console actions itself and announces screen actions through `activated`. Translating the focused message is a screen action, so it goes out that way to the thread screen. The screen then asks the controller with the message's id. I put the decision in the controller, in `translateFromKeyboard`, and not in QML, because the controller already reads the message rows. It checks `TranslatingRole` to do nothing while a request is pending. It uses `HasTranslationRole` to toggle, and otherwise uses `TranslatableRole` to request entry 0. A message that is not found (`rowOf` below 0), or has nothing to offer, is ignored.

The test should drive this the way a user does. It clicks the message text, waits for active focus, and presses Ctrl+Shift+L. It then expects exactly one POST to /api/v2/translate and the translated text shown. After the mouse toggle round-trip, it forces focus back onto the text and presses the key again. That should bring back the original content, and the request count should still be one, proving the second press toggled and did not re-translate.